The title on the first page of the contact sheet says how many images have problems, but the count is too low. It only includes problems known before the small images are made. Anything found while making them, such as texts that do not fit, is added to the entries and shows on the individual cells, yet the title ignores it. A reader who trusts the title can therefore miss problems on the sheet. The title's count should match the problems the sheet actually shows. Stopping the job part-way should still abandon the sheet without writing it.

At present, TContactSheet::Write counts entries with HasProblem() before the PDF document exists, and writes the title from that count. Only after the title does it run the TThumbPool. For each entry it takes the thumb, appends thumb.Problems to AEntries[i].Problems, and places the cell right away. So anything the thumbnailing turns up comes after the title is already on page one. The cause is purely ordering: the title is a single early write into a streamed document. I cannot go back and patch page one later with PdfStreamedDocument, so the count has to be final before Title is called.

I could switch to a non-streamed document and fix the title at the end, but that changes how the whole file is written and held in memory. It is simpler to make every thumb first. I'll run the pool over all entries, collect the TThumbs into a vector reserved to AEntries.size(), and merge each thumb's problems into its entry as it arrives. Then I count with count_if over AEntries, write the title, and place the cells in a second pass. The thumbs are compressed and probably only a few KiB each, so holding all of them should be acceptable. I'll still reset each thumbs[i] to an empty TThumb once it is placed, so the memory is released as the writing goes on.

Stopping needs care. The FStop check has to stay inside the first loop, and the return false must now come right after the pool's scope ends and before the title. That way a stopped run never writes a title or places cells from a vector that is shorter than AEntries. The pool is still scoped so that its threads are done before placement starts. OnProgress now advances during thumbnailing, which is the slow part. Placement no longer reports progress, and I think that is fine. The comment should say why the thumbs come first, so nobody moves the title back up. The count_if result is a difference type rather than int. QString::arg should accept it, but I'll check that it compiles cleanly.

A test should build entries where one has no problem beforehand but its thumbnail reports one, for example a text cut. It should then check that the title's "with problems" figure includes that entry. A second test should stop the job during thumbnailing and check that Write returns false.